Building glyph surfaces for a text item creates a throwaway work sheet for every character, puts the glyph's lines on it, and then copies them into a new surface. I want each glyph's surface built directly from its outline edges, with the same result as today, and without the scratch sheet or the copy.

Today MakeGlyphSurfaces makes a CSheet(SHEET_WORK) per character and calls MakeSurChar. That fetches the glyph outline, skips zero-length edges, makes one CLine per edge with the turret and the text's ID, and adds it to the sheet. The glyph is then handed to work.NewSur(&glyph, true). The edge walk is tied to a sheet, so I split it out. A const function walks the edges in the same order, hands each pair of points to a std::function, and returns the advance. MakeSurChar becomes a thin wrapper over it that adds the lines to the sheet, so its callers behave as before. A null sheet maps to a null callback, and both still return the advance without making lines.

In MakeGlyphSurfaces I collect CLines into a reused vector and add them to the outline list last edge first. NewSur with that flag probably reads the sheet's lines in reverse, and I want the outline order unchanged, though I still need to confirm that. I then pass a freshly made CSur with empty other lists. A glyph with no edges is skipped, as before. A test should check that each surface's outline, its order, turret and IDs, and the advances all match what the sheet route gave.